The device session class has grown into one large object that holds the knobs, parameter writes, port list, status line, closing and firmware upload all at once. That makes it hard to read and hard to test. The session should be split into smaller parts, one per concern. Code that reads settings, such as the settings-file check, must keep working and enforce the same knob bounds.

The settings file draws on the session in more places than these two, but only these two are affected by the split. It takes its step size from TDeviceSession::BreakTimeSeconds. In Refusal, it checks OpenTime and BreakTime against the Min and Max of session.Knob(skOpenTime) and session.Knob(skBreakTime). The session is being broken up: the knobs and the parameter writes move into TParameterWrites, which the session exposes through Knobs(). The port handling moves behind Ports(), and the upload logic into TUploadRun. So the knob lookup and the break-time constant no longer live on TDeviceSession.

I could keep forwarding accessors on the session so that callers don't change. That would leave the session with the same wide surface the split is meant to shrink. So I point callers at the part that owns the data. StepSeconds comes from TParameterWrites::BreakTimeSeconds, and the bounds come from session.Knobs().Knob(...). The comparisons stay as they are: a value below Min or above Max still gives srOpenTime or srBreakTime. The session tests change the same way and reach knobs and ports through the new accessors. A test should still show that a settings file with a break time outside the knob's range is refused with that range.